Multiplying a local by an integer constant in the specialised integer form does not reliably respect the rule that a product is an integer only while |x| + |c| stays within 92681. Past that bound the result must be the exact double, never a wrapped integer, in either operand order and for local or reference destinations.

In `specialised`, a MUL with a constant operand gets no MUL-specific setup. Its integer forms reach the same `int_op` as the general path, so they probably do not apply the sum-of-magnitudes bound the way `int_mul` does for two values. The constant is fixed at translation time, so I can turn the bound into a range for the local. I take the low word of the constant, and only when its tag is `NUM_TAG`. I compute room = 92681 − |c| in 64 bits, so INT32_MIN cannot overflow. Then I store aux2 = room and aux3 = 2·room. At run time a single unsigned test, (uint32_t)x + aux2 <= aux3, accepts exactly −room through room without re-reading the constant's magnitude. When |c| alone exceeds the bound, room is negative and I clamp both to 0. Then only x = 0 passes, and its product 0 is what the double path would store as an integer anyway.

This needs a bounded multiply in the arithmetic code that takes `t`. The IARITH li/il instantiations have to pick per-order variants, with add and sub simply aliased. A test should sweep constants around 46341, 92681 and 100000, with locals at the edges, such as 92678 and 92679 against 3. It should cover both orders and both destination kinds, and include a first call that takes the integer form.